When a font file is open, the main window's title shows only the file name, with no mention of the program. Desktop editors name their windows as the file followed by the program, with a modified marker on the name. Glyphwright should do the same, so users can tell its windows apart.

Today the fileNamed callback clears the title with setWindowTitle(QString()) and calls setWindowFilePath(path). Qt then builds the title from the file path, so it reads "font.rcf[*]" and the program name never appears. I could try to get the name in through the application display name. But then Qt picks the separator and layout, which probably differ by platform. Setting an explicit title gives me control over the order and the em dash.

I build the title with QFileInfo(path).fileName(), which needs a new include, and keep the "[*]" placeholder right after the name. That way setWindowModified still puts the star on the file, not the program name. I keep setWindowFilePath, since it still carries the path for the window system. The existing test's expected title needs updating. It should also check what the native window actually shows while the file is modified: windowHandle()->title() should read "font.rcf* — Glyphwright".